Parameter texts in a state document with an absurdly long exponent, such as "1e99999999999", can overflow the exponent counter in JUCE's number parser. Such texts should count as missing and fall back to the default. Ordinary exponent forms like "2.5e-1" or "25e-0002" must still read correctly.

Today `readFiniteNumber` trims the attribute text and checks for an optional sign, an optional dot and then a digit. It then hands the whole text to `getDoubleValue` and rejects results that are not finite. That filter catches nan, inf and words. But JUCE accumulates the exponent in an int with no bound, so an exponent of eleven digits overflows before `isfinite` ever runs. The plugin settings reader calls `getDoubleValue` directly, so it has the same exposure and also lets nan and inf through.

I'll move the scanning into a `parseFiniteNumber` on a plain string and have both readers use it. It skips leading white space, an optional sign, and a mantissa of digits and dots that must contain a digit. It then skips the exponent's sign and leading zeros, and refuses more than 4 significant exponent digits. Only the scanned prefix goes to `getDoubleValue`. I count digits instead of text length so that zero-padded exponents still read as numbers. A huge negative exponent is refused too, giving the default rather than 0. Tests should check "2.5e-1", "25e-0002", and both huge exponents falling back to 0.5.